Every gadget carries the same boilerplate: a renderWide override marked FRETWERK_WIDE_LOOPS that only forwards to render, plus an include of dsp/WideUnits.h. This repetition is error-prone and clutters each gadget. Gadgets should get wide-loop rendering without restating it.

Right now GadgetN10, like N01, N02, N04, N06, N07, N09, N11, N12 and N13, derives from Gadgets. Each one defines renderWide under the FRETWERK_WIDE_LOOPS attribute, and that body just calls render with the same arguments. That is the only reason each file includes dsp/WideUnits.h. The forwarding is identical everywhere, so it belongs in one shared base. I'm switching each constructor's base from Gadgets to WideLoops, with the same name, index, control count, labels and defaults. Then I drop the per-file renderWide and the include. I'm not using a macro to stamp out the forwarder, because a macro still needs a line in every file and still needs the include.

WideLoops probably has to supply the attributed renderWide that calls the virtual render, and keep the Gadgets constructor signature. Each gadget header needs its base class changed and its renderWide declaration removed, and I still need to check that. A test should confirm that renderWide output still matches render for every affected gadget.